A dry run reads a changelog whose confirmation is still pending, and it shows the records written since the last marker as unconfirmed. The next real job would confirm those records. The dry run should therefore treat them as confirmed, so its preview matches what that job would actually do.

Right now loadEntries always calls table.unconfirmTail() after replay. Every record after the last marker comes back unconfirmed. That is correct for a normal load, where an unmarked tail was never confirmed by Sync. It is wrong for ReadBase in the dry-run path: when a confirmation is pending for this log (decided from the boot id), the next job will confirm that tail, so the preview should already count it. I'll add a `trustTail` parameter that defaults to false, so existing callers keep their behaviour. When it is true, I'll call table.noteMarker() in place of unconfirmTail(), as if a marker sat at the end.

The flag is a bool set by the caller, not pending detection inside loadEntries. That keeps the loader free of any knowledge of pending state. I'll still fill r.marked, r.unconfirmedTail and r.torn before the tail decision, so they report what the file really contains. The .bak fallback load keeps the default, and I should check whether it ought to trust its tail too. Tests should cover three things: a pending log loads its tail as confirmed, a log without pending keeps it unconfirmed, and the fields reported from the file are the same either way.